The gradient line scanner only takes a line in pieces: the reader feeds parts through `add` and then calls `finish`. When a line is already in memory whole, it still goes through that buffering, copying its head and checking the key as each part arrives. I want a one-call way to scan a complete line, as UTF-16 characters or as raw bytes, that gives exactly the position and colour texts the piecewise path gives. The tests should prove the two agree on every case, including lines with high-half bytes.

Today `LineScan<Unit>::add` copies up to `kHeadSize` units of each part into `head_` and adds to `length_`. Once the member `isPosition()` holds, it scans backwards through the new part for the last character that `trailsAValue` rejects and stores that as `valueEnd_`. `finish` then pushes a position text from `head_ + kValueStart`, and a colour text when `head_[kHash]` is '#'. All of this reads the object's own buffer, so a line held whole cannot be tested without first being copied into a scanner.

I'll make the tests static over a head pointer and a length: `isPosition`, a `keep` that does what `finish` did, and a `valueEndWith` that returns the new end, or `before` when the part has none. `add` and `finish` then call these on `head_` and `length_`, and a static `scanLine` calls them on the line's own data with start 0 and `before` 0. This shares the logic rather than having the whole-line path build a scanner and call `add` once, which would copy for nothing. `scanLine` returns early when the line is shorter than `kKeyStart + 8`, since such a line cannot hold the key. That should not drop colours, because `keep` needs the length to exceed `kHash`, and `kHash` is probably past that bound; I'll confirm the constants. `kKey` becomes an array of `Unit`, so `std::equal` compares like with like for `unsigned char`.

In the scanner test I'll add a small helper that runs the whole-line scan and converts the resulting stops. In the column-recognition cases I'll check each line whole, both as `char16_t` and as its bytes, before the existing loop over every cut. In the high-half byte cases I'll check the whole byte line too. The tests need to pin down that the whole-line result equals the expected positions and colours exactly where the cut results do.